Two ArchiveBuilder tests, the one that checks an archive too large to open is not written and the one that checks an oversized entry is refused before it is written, each build the same oversized entry by hand. Each holds its own copy of the half-size byte count and its own loop over two file blocks. The copies can drift apart, and then the tests would quietly stop exercising the limit they claim to. The oversized entry should be defined once and shared, so both tests always push an archive past its limit in the same way.

Right now both tests declare a local `half` equal to `size_t(1) << 30` and allocate `KorvelTest::UntouchedBytes` of that size. Each then fills a `files` soup with two tag blocks named "a.dat" and "b.dat", each an `ACSRawDataCore::View` over the same untouched buffer with length `int32_t(half)`, and attaches that soup under "files" to an `Entry` with KUID(5, 100, 0). The first test also asserts that the binary soup body is greater than `2 * half`. The copies are identical, so any change to how an entry goes past the limit has to be made twice.

The shared piece is the entry built from a buffer and an id. The buffer's lifetime is different. It is large, it is checked with `ASSERT_NE(bytes.Data(), nullptr)`, and the views point into it without owning it. So the buffer has to stay in each test body, where the assertion can stop the test, and be passed in by const reference. I'll put a helper in the anonymous namespace that takes the `UntouchedBytes` and a `KUID` and returns the finished `SoupHandle`. I'll also lift the size into a named constant in the same namespace, so the allocation, the view length, and the `2 * ...` assertion all use one value.

I considered having the helper allocate the bytes itself and return both. That would hide the null check, and it would need a struct to keep the buffer alive alongside the handle. Passing the buffer in is simpler and keeps the allocation failure visible in each test.

On edge cases, the view length is cast to `int32_t`, and 1 << 30 fits, so the cast behaves exactly as it does today. The two blocks share one buffer and are never touched, which keeps memory use at one half rather than two. Taking the id as a parameter keeps the KUID(5, 100, 0) choice visible at each call site, next to the second test's small entry with KUID(5, 101, 0). The comments on the constant and the helper should say plainly that two halves take an archive past what it can hold, and that the bytes are never touched.

No production code changes here. The tests should keep asserting what they do now: that adding the entry returns an empty error string, that the body length exceeds twice the constant, and the existing write and refusal checks further down. Both tests should run unchanged in behaviour after the move.